Every call from this native layer into the managed helper thunks repeats the same steps by hand: declare an exception slot, pass it in, then check and report it. The sites have drifted apart. Some report the exception and bail out. Others, such as fetching a type's full name, getting an object's type, waiting for finalizers and reading an array's length, quietly drop it. I want one consistent rule for every thunk call: a managed exception is always reported through the usual failure path, and the call yields a neutral result. That way no call site can forget either step.

Right now each thunk call through T() takes a trailing MonoException** out-parameter. The callers handle it inconsistently. _Invoke, _ArrayGet, _ArraySet, _InvokeDelegate, _GetField, _SetField, Resolve, _Create(name), _Construct, PumpWindows and IsDelegateTypeName all call ReportException. The fullName call in Translate1DotNET2Arg, typeOf in _Create(obj) and waitForFinalizers in _ReleaseAll never look at exc at all. _ArrayLength checks exc but only to return -1, without reporting. PumpWindows reports and still returns whatever n the thunk left behind. The root cause is that the out-parameter protocol is open-coded at every site, so each author decided independently what to do with it.

I plan to fold the protocol into a variadic helper, Call(fn, args...). It appends the exception slot, invokes the thunk, reports any exception and, I expect, returns a value-initialised result when something was thrown. I also want a sibling, CallOr(fallback, fn, args...), for the one place where the neutral value is not zero. That place is _ArrayLength, which must keep returning -1 so callers can tell "no length" from an empty array. I prefer this to a macro or a wrapper object around T() because it keeps the thunk pointer types visible at each call site. It also lets the compiler check the argument types against the function pointer. The helper itself probably lives in a shared header and still needs writing.

Deducing argument types has one consequence. A bare nullptr deduces as nullptr_t and would not line up with a pack deduced from the function pointer. So the null types array in _InvokeDelegate and the null name passed to createInstance in _Construct need static_casts to MonoArray* and MonoString*. Several early returns on exc also disappear, and control now falls through to code that has to cope with a null result. In _Construct, made being null already returns false. In _ArrayGet and _GetField, TakeFailure() runs right after the call. In _Invoke and _InvokeDelegate, TakeResult(r, result) now runs with r null after an exception, where before it was skipped. I still need to check that TakeResult and TakeFailure see the reported exception and leave result empty rather than overwriting it. IsDelegateTypeName used to return yes && !exc. It now relies on the helper giving a zero result when an exception is thrown, followed by TakeFailure(). PumpWindows will return the helper's neutral value instead of the thunk's leftover count.

This does change behaviour at the sites that used to drop exceptions. A throwing fullName, typeOf or waitForFinalizers will now be reported, and _ArrayLength will report as well as return -1. I think that is the point of the change, but code that calls these paths and clears failures afterwards may now see failures it did not see before. Those places still need a look, especially Translate1DotNET2Arg, where CopyText then receives a null string. I need to confirm CopyText handles null.

The same rewrite applies to the sibling file that handles resolution, creation, construction and pumping. It has to land together with the helper definition. Any remaining direct T() calls with a trailing &exc elsewhere should be converted too, so the old pattern does not survive anywhere.

Tests should use a thunk that throws and check, for each path, that the exception is reported exactly once and that the neutral result comes out. That means -1 from _ArrayLength and _ArrayGet, false from _ArraySet, _Construct and IsDelegateTypeName, and an untouched or reset result from _Invoke, _InvokeDelegate and _GetField. There should also be a test that the non-throwing paths return exactly what they returned before.